The offscreen renderer writes every frame only as a PNG. I want an option to write the frames as 24-bit Windows bitmaps instead. That way the output can be compared directly with the executable's picture resources, which are in that form, and no conversion step is needed in between.

Right now RenderOptions carries the frame count, size, clock start, and the withoutBufferObjects switch. writePng is the only writer: it takes top-first RGBA rows and drops alpha. I will add a bitmaps flag, defaulting to false, next to withoutBufferObjects. The parser sets it on --bmp, and the usage text gets a line for it. Beside writePng I will declare writeBmp with the same signature, so the render loop only has to pick a writer and an extension (frame-NNNNN.bmp). The loop itself probably lives elsewhere and still needs a look.

The bitmap format differs from PNG in three ways. Rows are stored bottom first. Each row is padded to a multiple of 4 bytes. Channels are ordered blue, green, red. The test should pin all three. A 3x2 image gives a 54-byte header plus two 12-byte rows. It should also check the width, height and bit count fields in the header, and confirm that writeBmp returns false for an unwritable path, just as writePng does. While there, the options test should cover --bmp and --no-buffer-objects together.